In a cDNA mapping project with a gene annotator, a read's description is empty unless the rename table supplies one, even when the read lies on a known annotated transcript. When exactly one annotated region overlaps a read, its transcript description should be used; a description from the rename table still wins. Separately, a rename table with several lines is misread: lines after the first do not rename the right sequences. Both affect the names and descriptions users see in output.

Right now getSequenceDescription, for a mapping project in cDNA mode, returns empty when there is no annotator. Otherwise it returns only the rename table's description, because the code never consults the annotated regions. The annotator is available through context, so I can ask it for the sequence's transcriptRegions and find the regions that overlap the read's stored bases, from position 1 to m.length. I'll put this in a small private helper, _annotatedDescription, declared in the header. Its result is used only when no renamed description exists, so the rename table keeps priority.

The helper must be careful in a few cases. If the region list is empty, I skip the overlap query. If no region overlaps, or more than one does, the answer is ambiguous and I return an empty string rather than choose one. With exactly one overlap I return getGeneAnnotation(AnnotatedRegion::TX_DESCRIPTION). I assume getAnnotatedSequence always returns a usable object for a read id; that still needs a check. The file also has to include AnnotatedRegion.h and SequenceAnnotator.h.

The rename bug comes from buildSeqRenameTable reusing one fields vector across lines. It never clears the vector, and split probably appends, so from the second line on fields[0] would still be the first line's old name. Clearing fields before each split fixes this.

Tests should check four things. A read covered by a single annotated region gets that region's transcript description. A read with two overlapping regions, or none, gets an empty string. A rename description overrides the annotation. In a rename file with several lines, each line maps its own old name to its own new name and description.